Restoring the earlier planner tables can put back a set that lacks some of the tables an export writes. The live tables of those names then disappear without a word. A restore should refuse an incomplete set and change nothing. It should also say in its result which files of the folder it did not use, and why.

Today restaurarTablasAnteriores only checks that each earlier table it finds for which camposDeTabla has fields is a planner table. It then calls restoreEarlierTables with the full layout. That call removes the live tables of the set's names that the set lacks, so a partial earlier generation leaves the planner without those tables. The loop that reads back row counts then quietly skips the missing ones in its catch. So the gap is in the check, not in the commit. I'll add a completeness check over tablasExportadas() against earlierTables() before the commit. It throws TableError naming the missing tables and the earlier folder, and changes nothing. An empty earlier list still goes through to the existing "no earlier tables" error. I'd rather not patch restoreEarlierTables itself, because its "remove what the set lacks" behaviour is right for a full export commit.

The header comment needs to say that only a whole set goes back, and that a missing table raises TableError. ResultadoRestauracion gains an Informe, probably filled from the commit's filesLeftOut, since oversized or unreadable record files are now left out. A test should hold an earlier set missing one table and then two. It should expect TableError with the singular and plural wording, and the live tables left untouched.